When `vxarc create` packs a folder holding one file named with a backslash (such as "d\e") and another at "d/e", it accepts both. The archive writer stores backslashes as separators, so both land under the same stored name. One then cannot be reached by name, and extracting overwrites one with the other. Creation should refuse this the same way it already refuses two sources that share a name.

Today CheckUniqueNames sorts the sources by their raw name and reports a clash only when two raw names are equal. The writer turns every backslash into a '/' when it stores a name. In a file name here a backslash is an ordinary character, so "d\e" and "d/e" pass the check and then collide inside the archive. I could reject backslashes in names outright, but that refuses files that pack fine alone. What matters is the stored form, so I compare the names after the same backslash-to-slash mapping the writer applies. I compute the stored names once, sort indices by them, and report the stored name in the error. That way the message says what actually collides.

The test should build a folder "c" holding both "d\e" and "d/e". It should expect exit code 1 and the message "would both be stored as 'c/d/e'", and it should check that no x.vxarc is left behind.